The model editor can write a broken model file, and it can lose work when it closes. If the coordinate type box holds typed text that is neither "Cartesian" nor "Spherical", for example "cartesian", the save goes ahead and writes a file one record short, which the engine cannot read. Such a save should stop with a clear message and leave the old file as it was. Also, when closing the editor, the user may say Yes to saving but the save does not happen, for instance because no file name was picked. The editor then closes anyway. It should stay open with its files kept, so the model is not lost.

Right now `build_records` appends "1" for Cartesian and "2" for Spherical. For any other text it appends nothing and still returns true, so `save_model` writes a file that is short by one record. I'll add a final branch that reports "No coordinate type selected. Please select Cartesian or Spherical and try again." and returns false. Since records are built before anything is written, the existing file stays intact. The closing bug comes from `ask_save_model`: it returns false when the user declines and true when they accept, whatever the save did. `save_model` and `mnuSave_Click` are void, so the result is lost. I'll make `save_model` return true only when the write succeeds, and add a private `save()` that picks overwrite or save-as. `ask_save_model` then means "may close": true when the user declines, otherwise the result of the save. The close path that calls it probably needs a look, since the meaning of true and false changes.

For tests, the overwrite case types "cartesian", answers Yes, clicks Command7, and expects that message with the file unchanged. The close case answers Yes with no file chosen. It expects exactly the save prompt followed by "The model was not saved.", a still-visible editor, and the data path still set.